Giving memory back to the system is meant to happen when a transcript is cleared after a long room, and shortly after large lines are read. It depends on a compile-time glibc check, so a build can quietly lose it. It should always happen.

Today Transcript::clear calls malloc_trim(0) when the transcript held text (hadText). Room connects its single-shot m_giveBack timer, with a 1000 ms interval, to a lambda that calls malloc_trim. Both calls, and both includes of malloc.h, sit inside #if defined(__GLIBC__). If that macro is not defined when the check runs, for example because no libc header that sets it has been pulled in yet, the code still builds and the trim simply vanishes. Nothing reports it, and the freed megabytes stay with the allocator.

The project probably only targets glibc. So I drop the guards and include malloc.h unconditionally in both files, next to the other system headers. A build on a libc without malloc_trim then fails loudly instead of silently keeping memory. A test should pin down that clearing a non-empty transcript still trims and an empty one does not, since the hadText condition stays.